The error-forms test for the kyv_cfg error types defines its own record of expected texts, its own boxing helper and its own loop that checks each error's message, debug, description and source. Other error-form tests probably need the same record and checks. Share one definition so every error type is checked the same way, without copies drifting apart.

Right now this test file declares a local Form struct holding a shared_ptr to a support::Error plus the expected message, debug, description and has_source. It has a box template that wraps a concrete error in make_shared<const E>, and a TEST body that loops over forms(). For each entry the loop compares message(), debug() and description() and checks whether source() is non-null. Every test that exercises error texts likely repeats this scaffolding, so a fix to the checks in one place would not reach the others.

I'm moving the record, the boxing helper and the checking loop into a shared testing header under a testing_support namespace. Form becomes an alias for testing_support::ErrorForm, and box comes in through a using-declaration. That way forms() and its brace-initialised entries stay unchanged, as long as ErrorForm keeps the same field order. The test body then just passes forms() to expect_error_forms. That helper must keep the exact assertions, including printing debug as context on failure. Other error-form test files should probably switch over too, and the build needs the new header made reachable from this test.